Today the music's note calls are made late, on time, and only tolerated. When playback stops, calls due after the stop cannot be taken back. The calls should be made a lookahead before they are due, and a stop should withdraw any not yet played. The routing that sends notes to the JACK MIDI output and/or the built-in piano should honour both, so notes land in place and nothing sounds after a stop.

NoteRouting already forwards PlayNoteAt and sweepEnded to whichever players are in use. It reports toleratedLatenessMicros as the minimum of the MIDI output's and the piano's. The player interface is gaining a lookahead and a way to take back calls due after a moment: the piano implements both, and the wrappers and the test doubles forward both. So the routing has to answer too. For the lookahead I take the largest one among the players in use, because the music has to call as early as the neediest player asks. That means the piano's alone when MIDI is not alive, MIDI's alone when the piano is not also playing, and otherwise the maximum. It is the mirror of the minimum used for tolerance.

Withdrawal is different. I send it to both players whenever the MIDI output exists and its server is not lost, not only to the one in use now. Routing can change mid-play, and a player that has been left behind has nothing queued, so the extra call costs nothing. The due time still has to go through midiDue and pianoDue, as it does for the notes. A test should check that a stop leaves no message due after its moment on either output, and that the lookahead follows the players in use.